The private entry `_informative_edges_in_memory` keeps the distances to labelled points in memory at every size, so it never writes the working directory. The cost is a full points-by-labels float32 matrix held at once. On large graphs with many labels that matrix alone can use more memory than the machine has. I want this entry to stay within memory that grows with the graph, not with points times labels, when the matrix would be large. The picks and the result must be exactly what they are today, nothing may be written to disk, and NumPy's global generator must stay untouched.

Today `informative_edges_with` takes a `file_allowed` flag. The public entry passes true. It computes distances in memory up to `kInMemoryLimit` points and above that goes through "tmp.dat" under the file lock. The private `_informative_edges_in_memory` passes false, so it always calls `distances_in_memory`. That function builds the whole rows-by-cols float32 matrix from `cdist`, either natively or through SciPy plus `astype`. Selection then walks each node's connection list against that matrix. The private entry also skips the shuffle of the label columns. That is harmless because the picks come back in ascending positions whatever the column order.

The memory comes from the matrix itself. Each node only needs the distances that can change its own choice, yet we materialise all n times labelled-count entries. The selection logic in pairweave_near.hpp, with `LabelledBalls`, `select_near` and `first_refused`, can produce the same picks per node without the matrix. I plan to wire that in for the private entry instead of adding another file-backed path, because that entry's whole point is to write nothing. The near route gives identical flags per position, and `enter_selection` with `FlaggedPositions` fills the output stores the same way the matrix route does.

I take the near route only where bit-identical picks are guaranteed. Every condition must hold:
- `native_cdist` must accept the inputs and `np` must still be bound.
- Both arrays must be NPY_FLOAT, so no float64 values get rounded differently.
- The labelled row count must equal `labeled_count`, and `labels_view` must have that length, so every label column appears once.
- Both containers must be exact GraphWrappers, with INT64 connections and FLOAT32 weights.
- `first_refused` must report that every node's list is valid.

Anything else falls back to `distances_in_memory`, so errors stay the dependency's own. To avoid reading `cdist`, `X.data` and `X.get_labeled()` twice, which would also change observable attribute access, I pull them into a `DistanceInputs` struct read once in the selection's own order. `distances_in_memory` then takes that struct, and the `PyObject*` overload stays for the public path.

Small matrices still favour computing everything, since each distance row is shared by every node listing that point. So the private entry switches only when n times count reaches `kNearFrom`, which is 2**24 entries, or 64 MiB of float32. For testing, a separate `_informative_edges_near` entry forces the near route wherever it is open. Both private entries share `private_entry`, which keeps the forwarding to a rebound `informative_edges`. A `Route` enum replaces the bool, and `file_allowed` is derived from it. The private docstring needs rewording, and a doc for the new entry.

A few edge cases need care:
- `PyLong_AsSsize_t` may fail. I clear the error and fall back, which needs count >= 0.
- n of zero is refused.
- Nodes with empty rows are skipped both in the parallel pass and when entering results.
- Offsets into the `picked` array come from a prefix sum over row sizes, so threads never overlap.
- The output containers are built with `Graph::type` using the same arguments as elsewhere, with `lookup_opt` on the connections.
- `tick()` runs every 4096 nodes in the serial pass, and the parallel loop honours `stopping()`.

Tests should pin down that `_informative_edges_near` and `_informative_edges_in_memory` return results identical to `informative_edges` on float32 data. That includes ties in distance, duplicate points, and nodes with empty lists. Other tests should cover:
- float64 inputs, non-exact containers, or a rebound `cdist` fall back and still match.
- Nothing appears in the working directory.
- The global NumPy RNG state is unchanged.
- A graph above the 2**24 threshold takes the near path under the private entry with the same output.